When the plug-in's library is reached through a symbolic link, the plug-in should find its images in the bundle the link leads to. That is a common way of putting plug-ins on a host's path. When the library has been copied out of its .vst bundle, the editor today opens as a black panel with no explanation. It should show a plain message in the window saying the images are missing and where it looked for them. It should also write one line per process to standard error, where the host's log records it, so users can see what went wrong and fix it.

Right now findBundle asks dladdr for the loaded library's file name and passes dli_fname straight to BundleLocation::fromLibraryPath. That function cuts the path at its last "/" three times. If the library was loaded through a symbolic link, dli_fname is probably the link's own path, so the cut lands in whatever folder holds the link and never reaches the bundle. The only thing reported is "Could not determine bundle location." on stdout, and only when the cut produces nothing. A library copied out of its bundle usually still has enough slashes to produce some path. So nothing is reported, the images fail to load, and the panel is black.

My fix is to resolve the library path with realpath before cutting it. If realpath fails, I fall back to the raw name, and I free the buffer it returns. I also report to stderr, since stdout is not where hosts log. The report fires in two cases: when no bundle is found at all, and when the bundle path has no Contents/Resources directory. The line carries the library's file name, the path that was tried, and advice to keep the library inside its .vst bundle. findBundle runs once per process, so two editor instances still produce one line. I am adding BundleLocation::hasResources, which checks that resourcesPath is non-empty and is a directory. The editor can then cover the frame with a notice instead of drawing blank controls.

The test fixture currently builds its bundle with a symlink to the built library. After this change that link would resolve to the built bundle's images, so the fixture has to copy the library instead. The tests should check three things. First, a library loaded through a link draws the same pixels as one loaded directly. Second, a copied-out library logs exactly one line naming the canonical Resources path. Third, the window shows the message rather than black.